The main window is missing several everyday commands. There is no File command to reload the current page. There is also no menu for moving between the periods of a dated page: no way to jump to today, to step one period back or forward, or to reach the calendar's previous and next saved entries. These commands should appear in the menus. They and their toolbar buttons should be offered only while a dated page is on show, and hidden on undated ones. The "save without asking" option should actually reach the session. The About box should offer a way into the help.

Today `createWidgets` builds the menu bar with only the Recent sub-menu supplied from outside. `connectActions` wires Open, Save, Clear, Exit, File Properties, Options, Find, Print, Printer Setup and About. There are no actions at all for reloading, jumping to today or stepping by period. `onPageKindShown` only toggles the toolbar for finance pages and adjusts the left margin for dated ones, so nothing tracks which commands make sense for the kind on show. `applySettings` copies spellchecking, showurls and dailydiarymenu into `m_session`, but not `savewithoutasking`. That setting therefore never reaches the session, even though the session probably consults it when leaving a modified page.

I am adding `reload`, `today`, `previousPeriod` and `nextPeriod` to `MainActions`, plus a Go menu. The calendar's previous and next saved-entry actions already live on the left panel as `previousSavedAction()` and `nextSavedAction()`. The cleanest option is to hand those existing actions to `buildMenus` and not duplicate them, so the menu and the calendar stay one command each. `buildMenus` therefore takes a list of saved-entry actions beside the recent menu. In `connectActions`, reload goes to `Session::reloadPage` and today goes to `Session::gotoToday`. The two period steps go through lambdas calling `stepPeriod(-1)` and `stepPeriod(1)`, because the direction is an argument rather than a separate slot. `reloadPage`, `gotoToday` and `stepPeriod` must exist on `Session`, and `savewithoutasking` must exist on both settings and session. Those need checking.

Visibility should follow the page kind, and `onPageKindShown` is already the single place that reacts to the kind. I am calling `m_actions->showDatedCommands(isDated(kind))` there rather than scattering checks across each handler. The toolbar's Go and Print buttons are grouped in the actions class so they hide with the menu items. A finance page already hides the whole toolbar. The dated flag must still be applied on finance pages, so the menu stays consistent if the toolbar comes back later. Switching from a dated kind to an undated one and back must restore the items.

The About box gains a callback that opens the help at its default topic via `showHelpTopic(QString())`, so `showAboutBox` needs a third parameter. A test should check that the Go items are hidden for an undated kind and visible for a dated one. It should check that the saved-entry menu items are the left panel's own actions. It should check that stepping period moves by one in each direction. It should also check that the save-without-asking setting lands in the session after `applySettings`.